The shape-kind enumeration that drives the drawing tools is unscoped, so names like selection, line, text, img, polygon and jp leak into every file that includes the tool header. They also convert silently to and from int. Short, common names like these can collide with local variables or other enums, and mistakes with the kind go unnoticed. The wanted outcome is a scoped shape-kind type that is always written with its qualifier, such as ShapeKind::rectangle, and never converts to int on its own. The tests that drive the tools must build and pass against it, with the same behaviour checks as today.

The tool test currently sets DrawTool::currentShape to bare enumerators such as selection, rectangle, img, line and polygon. Its data functions push int(text), int(oned) and the like into int columns, and it indexes a QMap<int,int> directly with tool->kind. The registry test loops with an int from selection to jp and compares findTool(...)->kind against that int. All of this depends on ShapeKind being an unscoped enum that promotes to int without being asked. Once ShapeKind becomes scoped, every one of these spots stops compiling.

My fix is to qualify every enumerator as ShapeKind::... and to make each crossing into int explicit. The test framework's data columns stay typed as int, because QTest row data is easiest to carry that way and the fetched value is already cast back with static_cast<ShapeKind> where needed. So the data rows write int(ShapeKind::rectangle), and the comparison and index sites go through a small toInt helper that the header provides alongside the enum. I could give the columns the enum type instead, but that means registering the enum as a metatype and changing every QFETCH. That is more churn for no gain in what the tests prove. I also keep QCOMPARE(DrawTool::currentShape, ShapeKind::selection) comparing enum to enum, since both sides now have the same type.

The registry loop needs care. It still walks ints from toInt(ShapeKind::selection) to toInt(ShapeKind::jp) and expects exactly one tool per kind and 14 tools in total. That only holds if the scoped enum keeps its enumerators contiguous and in the same order, which I need to confirm in the header. In the pointByPoint test, kind is an int fetched from the data, so the polygon and bezier checks compare it against toInt(ShapeKind::polygon) and toInt(ShapeKind::bezier) instead of bare names. In clickWithoutDragCreatesNothing_data, the braced list of bare kinds becomes a list of ShapeKind values converted one by one. The row name is still the numeric kind, so the output stays stable.

Some things are left alone. The storedKind column keeps its literal values 9 to 13, because those describe what an item stores, not the enum. The select-mode values such as idle are a separate enum and stay as they are. I also move the ui/modaldialogs.h include into alphabetical order with the others, since I am touching the include block anyway.

Other places have to follow in the same way. The main-window, navigator and tool-undo tests set and compare currentShape with bare names too. The undo test's pickTool compares QAction::data().toInt() with a kind, which now needs the explicit conversion. The select-tool test assigns a kind to an item's shapeKind member. That member looks like it stays an int, so it needs toInt there as well. Production code that stores kinds in action data, or switches on them, probably needs the same treatment, and I still need to check it across the project.

Behaviour does not change, so the tests should still pin down what they did before. Each creation tool returns currentShape to ShapeKind::selection and selectMode to idle after it finishes. The polygon tool stays active after a right-button double click. The registry has exactly one tool per kind, and each kind's tool reports that kind. If all of these pass unchanged against the scoped enum, the conversion is faithful.